The main window only builds its shell at startup. The resource, frame, properties, publishing, opening and sound areas are never set up. A new book also doesn't show its resources. The window should build every area when it is created, so the full editor works from the first book onward.

Right now the constructor disables the book buttons, hides Panel1, selects tab 0 and relabels via cambiartextos. Only after the buttons and tabs are set does it initialise libro and dirtemporal. I want each area to fill its own part of the layout from the constructor. Those areas probably read the book and the temp directory, so libro.inicializar and dirtemporal have to move to the front. Then each area is built, and only after that are the buttons disabled, Panel1 hidden and tab 0 shown, so nothing an area sets up overrides the starting state. The sound area goes after cambiartextos, probably because it depends on the relabelled texts. novolibro should also call ponrecursos so a fresh book shows its resources before switching to tab 4.

With the areas live, some tests no longer match. Reordering should rely on the book's own page titles (P1, P2, P3) and on the navigation panel already being visible, instead of forcing them. The test should also pin that paxinaactual stays at 1 after Apply. Saving now probably commits the editor too, so the failed-save test should show tab 2 first. That way the snapshot it compares against already includes what the editor stores. Other fixtures still need a look.